The code that builds the two input group boxes on the main form is hard to follow. One long generic lambda inside the group-building routine lays out every row: label, edit box, unit selector, and the special ecoregion selector. The "make a unit selector with the small bold Arial font" step is repeated for input units, the ecoregion and the output units. I want this reorganised so each piece reads plainly and the selector styling lives in one place. Layout, control names, initial texts and behaviour must stay exactly as they are now.

Today createInputGroups reads the startup texts once from InputTexts::startup(), builds two row tables of InputRow, and passes them to a generic lambda, addGroup. For each row the lambda adds a label. For the ecoregion it adds a selector, sets its font from selectorFont(), hooks EcoRegComboBoxChange and stores it in inputControls_. For any other row it adds an edit box, sized to reach the selector's right edge when the row has no units or to stop 4 pixels short of SelectorLeft when it does, and then a unit selector for the next Input value. addOutputSelector repeats the same addSelector-then-setFont pair. The problem is not a bug. The per-row logic is buried in a lambda, and the font rule is spread across three call sites.

I'll split this apart. A file-local helper, addUnitSelector, wraps addSelector and applies the 11-pixel bold Arial font, with a comment saying selectors are smaller than labels and edit boxes. That replaces selectorFont() and is the single place the styling lives. addOutputSelector then calls it instead of setting the font itself. The class already declares addInputSelector(parent, input, items, geometry). I'll give it a body that looks up the startup text for that Input, builds the selector through addUnitSelector, and records it in inputControls_. Both the ecoregion and the ordinary unit selectors go through it, so the registration happens in one spot. A new private member, addInputRow(group, row, y, boxLeft), takes over the lambda's row body. createInputGroups shrinks to creating the two QGroupBoxes and looping over their rows.

I could keep the lambda and only pull the font out. But a generic lambda capturing everything is exactly what makes this hard to read, and a member function can touch inputControls_ and connect handlers directly. The catch is that addInputRow takes const InputRow&, so InputRow can no longer sit in the anonymous namespace. I'll make it a private nested struct, TMainForm::InputRow, forward-declared in the class and defined in this file after the namespace closes. The header needs that forward declaration and the addInputRow declaration.

Some details need care. The edit box width is now written as boxRight - boxLeft. With boxRight set to SelectorLeft + SelectorWidth or SelectorLeft - 4, that gives the same widths as before. The ecoregion row returns early exactly where the lambda used `continue`. The unit Input is still row.box + 1, so that numbering convention is unchanged. Group titles, the 310 by 154 geometry, the x offsets 6 and 324, the box lefts 116 and 132, and the row spacing of 22 + 26 * i are all carried over. InputTexts::startup() will now run once per selector instead of once per group build. That is probably cheap, but I should glance at what it does. The font is rebuilt per selector instead of being cached in a static, which is harmless for a handful of widgets.

The ecoregion selector still gets EcoRegComboBoxChange through onUserChange, and output selectors keep their outputUnitsChange hook. The selector is now registered in inputControls_ before the handler is connected, not after as it was before.

For tests, the existing main-form tests already look controls up by name, which covers that names and wiring survive. I also want to pin the ecoregion combo's typing behaviour, since it now goes through a different construction path. After typing "C", its current text should stay "C" rather than being auto-completed, and the calibration defaults should still follow each edit, as in ecoregionChangeAppliesDefaultsAtEachEdit.